The SQL dialect helpers know the local engine, SQL Server and Access, but not the PostgreSQL server edition. Against PostgreSQL, the clock and today queries come back empty, date parts produce no expression, and dates are written as MM/dd/yyyy strings whose meaning depends on the session's date style. Searches use a plain LIKE, which is case-sensitive there and treats a backslash as an escape. Every dialect helper and every generated search condition should give correct PostgreSQL SQL. Text matching should ignore case as the other engines do. The output for the existing engines must not change.

Most helpers here are written as "SQL Server or else" ternaries, or as "local engine or else" ifs. PostgreSQL falls into whichever default branch happens to be there. TimeStampClockStatement and TodayStatement return an empty QString for anything but SQL Server, so no clock query runs. DateLiteral sends every non-local type to a quoted MM/dd/yyyy string. The shared DatePart helper switches over the three old types and returns {} after the switch, so YearOf, MonthOf and DayOf produce nothing. ArchiveTypeCondition only builds its index-friendly range for urStandard. The search builder writes "column Like '%x%'" and "col LIKE '%v%'" by hand, and the DS sub-select joins LookupKey, op and the literal by hand too.

I'll turn each of these into a full switch over TSqlType that lists every value. Then the compiler will warn the next time an edition is added, and no new engine will slip into a default branch again. NullAsZero already returns the bare column for PostgreSQL, and that is correct there. I'll still write its cases out, so the switch covers every type.

Here is what each PostgreSQL case does. SubString uses SUBSTR, as the local engine does. The clock query uses clock_timestamp() rather than now(), because now() stays frozen for a whole transaction and stamps taken in one would repeat. It is formatted with to_char to ISO text, with a literal "T", so the result reads like the other engines' text output. The today query uses the 'YYYY/MM/DD' format, matching the slash form of SQL Server's style 111. Dates become typed literals, DATE 'yyyy-MM-dd', so the session's date style doesn't matter. Date parts become CAST(EXTRACT(part FROM col) AS INTEGER); the cast is there because EXTRACT returns a numeric, not an integer. I can reuse the access name argument, since YEAR, MONTH and DAY are valid EXTRACT fields. Archive type prefixes get the same ranged or SUBSTR treatment as the local engine, so the server can use its index.

LIKE needs a new helper, TDialect::Like, that takes the column, the pattern and the keyword. For the old engines it joins them unchanged. The keyword parameter keeps the existing spelling, "Like" in one place and "LIKE" in another, so the SQL for those engines stays byte-identical. For PostgreSQL it emits "(col) COLLATE \"C\" ILIKE pattern ESCAPE ''". ILIKE gives the case-insensitive matching users expect. Under the C collation only ASCII letters are folded, and Chinese text such as 合同 passes through untouched. ESCAPE '' turns off backslash escaping, so a backslash in user input matches literally. I wrap the column in parentheses so COLLATE binds to the whole expression, not just its last token.

Outside this file, the search builder's three hand-built LIKE sites all need to call Like. In the DS sub-select only op "Like" goes through it; other operators stay as plain joins. The date comparison branch in the builder has to send PostgreSQL to DateLiteral as well. Its comment also needs updating, because the server compares real dates rather than text.

Tests should pin the exact PostgreSQL strings: SUBSTR, both clock statements, DATE '2015-03-25', all three EXTRACT forms, NullAsZero as the bare column, and ILIKE with a backslash left literal. For ArchiveTypeCondition they should cover the range form for "002001", the SUBSTR fallback for "G001", and an empty prefix giving "". They should also check that Like keeps "LIKE" and "Like" for the local engine and SQL Server. In the search tests, they should cover PostgreSQL contains, dates, year-month and the sub-select, plus a local sub-select that still reads "LEND_NAME Like".